Storing retrieved messages gets slow when a mailbox folder holds many files, because picking a fresh base name for each new message rescans the folder. During one retrieval session, each folder should be examined only once. Names must still never collide with existing files or with files the session has just written.

Today MessageWriter::setUpStorage calls store::newMessageBaseName with the folder path for every message. That form probably lists the directory each time to find an unused name. In a session that stores hundreds of messages into one large folder, that is a full directory read per message. Only this session adds files to the folders it stores in, so I can read each folder once and keep the listing up to date myself. The retrieval writer host is the right owner for this, because it lives for the whole session. I give it a map of FolderListing per folder, filled lazily on the first folderNames call. That call returns nullable FolderNames, and the writer falls back to the path-based overload on null. That covers a failed read, assuming FolderListing::read returns null when it fails. Other hosts still need a folderNames implementation, or a default returning null.

The listing only stays correct if writeContainer adds each new container's file name to the cached listing. I split the path at its last slash so the key matches the folder string, which ends in "/". I skip the update when no listing is cached or when it is null. The map uses std::less<> so a string_view lookup works without a copy. A test should store several messages into one folder in a single session with a fixed date. It should check that every name is distinct and unused, and that the folder is listed only once.